When the comparison report lists a changed text field, the two values sometimes read exactly the same. This happens when the bytes differ only in ways the decoder cannot show, such as unreadable bytes or control characters. A reader sees "ABC" changed to "ABC" and cannot tell what changed. A difference that reads as no difference makes the report look broken and hides real edits.

Wanted: whenever two differing texts would look alike, or either holds something invisible, the report should also show the raw bytes of each side. Ordinary readable changes should keep their current plain form.

The text comparison in the diff builder compares the shown form of each side. When those differ, it records a difference whose before and after values carry only the shown string. Later, differenceValue renders each side again. It either passes the stored text through the caller's decoder or runs it through asciiOnly, then quotes it for Text and MessageLine fields. Two things can collapse here. Distinct byte sequences can decode to the same string, for example when both contain bytes the decoder turns into U+FFFD or that asciiOnly flattens. A control character can also render as nothing visible. In both cases the report line claims a change that the reader cannot see.

I want the raw bytes of each side kept next to the shown text. So each DiffValue needs a bytes member, probably in the header that defines it. The text comparison will fill it from a.view() and b.view(). Other places that build a DiffValue with three initialisers should probably still compile with empty bytes, but that needs a check. Number differences leave bytes empty, so they never get a hex suffix.

In differenceValue I factor the decode step into a small lambda so I can render the other side the same way. I append the bytes as space-separated uppercase hex in brackets only when both of these hold: this side has bytes, and I can tell which side is the opposite one. On top of that, one of three further conditions must be true. The other side is absent, the two rendered texts are equal, or either rendered text contains a control character below 0x20, DEL, or the U+FFFD sequence. I find the other side by comparing addresses with d.before and d.after. If side is neither, I add nothing.

I prefer this over always printing hex, because most text changes are readable and hex would clutter them. I also prefer it over changing the decoder, because the decoder is supplied by the caller. Tests should pin down four cases. Two texts that differ only in an undecodable byte both get hex. A text holding a control character gets hex. Two plainly different readable texts get none. A text set where the other side is absent gets hex.